The zero-value removal in PRE_MinusZeroValue, in its default mode that clamps at zero, walks the image one pixel at a time. That makes it a slow whole-image pass. It should run several pixels at once on SSE2 and NEON targets. The output must stay identical to the per-pixel rule for every length and every zero value, including values outside 0..65535.

In the non-modulo branch, each pixel currently becomes max(img[i] − z, 0). On 16-bit unsigned data that is exactly saturating subtraction, so I can use _mm_subs_epu16 on SSE2 and vqsubq_u16 on NEON, eight pixels per step. Both come through the lane header. I'm keeping unaligned loads and stores, and the scalar loop stays as the tail for the leftover pixels. It also serves as the whole path on targets without either lane set. The modulo branch I leave alone.

The catch is z itself. It's an int, and only values 0..65535 fit in a 16-bit lane without changing meaning. A negative z has to add to the pixel. A z above 65535 has to zero every pixel. Truncating either one would be wrong, so the vector loop runs only when z is in range, and otherwise everything goes through the scalar rule. A test should sweep lengths 1, 7, 8, 9 and a large odd length. It should try z at 0, 1, 65535, above 65535 and negative, and compare against the per-pixel formula.